The wait-input code refers to the DMM channel by the opaque type name shell::Class1. Everything written around the channel knows it as DMM_LINK, its one instance. So the declarations here read oddly and are hard to connect to that channel. The wanted outcome is that this header names the channel's type consistently with that instance. Behaviour must not change.

This header declares InputDuringWaits, whose constructor takes a shell::Class1 reference and which holds a shell::Class1::AllEventsInWaits member. It also declares keepBackPresses, which takes the same link. The name Class1 says nothing about what the object is. Elsewhere the channel is spoken of through its single instance, DMM_LINK. I am not renaming the class itself, since that would touch every user at once and its Q_OBJECT declaration. Instead the channel header gains an alias, DmmLink for Class1, and the forward-declaring header mirrors it.

Here I only swap the spelling in the declarations and in the nested AllEventsInWaits type. The matching definitions in the implementation file, WaitInputFilter's members and LineOwner change alongside. Because the alias names the same type, overloads and linkage stay identical. I still need to check that this header sees the alias through whichever include or forward declaration it uses. The existing build and tests should pass unchanged. There is no new behaviour to pin down.